When someone plays at a host's table from their own window and proposes a trade or sells a street, the host works out what happened, but that player is never told. They need to get a message about their own trade or sale in their window. Clients at a headless table play by strategy and need no such message.

Today the network seat, Netwerkstoel, passes turn questions and answers to the table. Tafel can send a client an error through weigerAntwoord, but it has no path for a plain message meant for a single player. Stoel is gaining a meld(p, tekst, titel, icoon) hook for outcomes the player has to hear about even when a computer plays the seat on this side. Its default just calls toon. For a network seat, though, toon means nothing to the remote person. I want to override meld in Netwerkstoel and add Tafel::meldAan(naam, tekst). It will look up the connection by name and send it a Mededeling with the text cut to kMaxTekst.

meldAan does nothing when there is no venster_, because a headless table's clients are strategies and have nobody to read the message. It also does nothing when the text is empty. Title and icon are not sent over the wire. meld ignores any p outside 1..kMaxSpelers. A test should check three things. First, a window's client gets exactly the truncated text. Second, a headless table sends nothing. Third, an empty text sends nothing.